Converting diagnostics into protocol positions should work with a line index that fills in its data lazily while it is being queried. Today the diagnostic conversion helpers only accept a read-only index, so that lazy index cannot be passed through them. Diagnostic output must stay the same.

Today `protocol_diagnostic` and `lsp_position` take a `const LineIndex*`. `lsp_position` passes that pointer straight into `position_in_index`. Probably `position_in_index` now takes a mutable `LineIndex*`, so that it can build or cache line data on first use. If so, the const pointer no longer matches its parameter. One fix is to cast the const away at the call site. I don't want that: it hides that the index really changes, and it would be wrong for any caller that owns a truly const index. So I'll drop the `const` from both signatures and let the change in mutability show up in the API.

Other callers of `protocol_diagnostic` and `lsp_position` still need a look. Any that hold the index as const, or get it through a const holder, must be changed to hand over a mutable pointer. Any declarations in a header must match the new signatures. A test should convert diagnostics on a fresh index, run the conversion a second time, and check that the two sets of line and character values are the same under each `PositionEncoding`.